Copying a file with copyFileInto can hang when the source path is a FIFO or another non-regular file, because opening it blocks waiting for a writer. The copy should refuse anything but a plain file quickly instead of stalling, matching how the library's own copy behaves.

Right now copyFileInto opens the source with O_RDONLY | O_CLOEXEC only. For a named pipe that open blocks until a writer appears, so the caller can hang indefinitely. It also accepts devices and other special files. When fstat fails it quietly falls back to mode 0644 and carries on. I want to open with O_NONBLOCK so the open itself cannot stall. Then I check with fstat and S_ISREG, and for anything else I close the descriptor and return EINVAL. readFailed stays true in that case, since the fault is on the read side. A failing fstat now ends the copy too, rather than guessing a mode. O_NONBLOCK has no effect on a regular file, so the later reads still work.

In another file, DurableBatch::confirm stops passing QDir::System when it walks the folder to sync, so special entries are skipped there too. Callers that relied on copying device nodes should probably get a look. A test should check three things: a FIFO source returns EINVAL promptly with readFailed set, a regular file still copies with its permission bits, and a missing source still returns the open errno.